The path of the system settings file is written out separately in the program log and in the connection code. The two copies can drift apart, and then the log would read its folder limit and quote-line rate from a different file than the rest of the transport. Separately, the field-text helpers carry a separator parameter that every caller fills with the same platform separator, plus zero-terminated insert, mask and trim helpers that nothing outside the fuzz harness needs. I want one shared definition of the settings file and a smaller field-text interface. Log output, including masked passwords, must stay exactly as it is today.

The program log reads two values from the "Log" section in ProgramLog::Open: FolderLimitMB, defaulting to 1024, and QuoteLinesPerSecond, defaulting to 200. It reads them from its own kSettingsFile, "\\Config\\SysParam.ini". The connection code keeps a private kSystemSettingsFile with the same text. I plan to move that constant into a shared system settings header that both files include, and drop both local copies. A private constant in each file is what the code does today, and that duplication is the cause of the problem, so I won't keep it.

GetSeparatedField takes a separator, but the callers I know of all pass platform::kFieldSeparator, RequestOf here among them. Fixing the separator inside the function removes a parameter that no caller varies. RequestOf behaves as before: it still reads field 4 from the "R|" marker onward into a 32-byte buffer. When the field is missing, the buffer comes back empty and strtol gives 0. The interface shrinks further. InsertSeparatedField, MaskText and TrimLeftBlanks/TrimRightBlanks leave field_text. The fuzz harness loses its checks on them, and its GetSeparatedField call drops the separator argument. TrimBlanks on string_view stays as the trimming path. Another caller that rebuilt a field by hand through GetSeparatedField into a std::string probably wants a string-returning helper with the same cut-on-character-boundary behaviour, so I add one next to CopyFieldText.

kPasswordMask lives in field_text.h today, and that header is shedding its masking role. The log is what masks passwords in its lines. I give it a private copy with the identical eight asterisks, which needs <string_view>. I still need to check whether any other code refers to the header's kPasswordMask. <cstring> is probably no longer used in this file once the mask is a string_view; strtol comes from <cstdlib>, which stays.

Tests should pin down four things. The log picks up FolderLimitMB and QuoteLinesPerSecond from the shared settings file, and falls back to the defaults when the keys are absent. A logged login request still shows the same mask in place of the password. RequestOf extracts the function code from a line that carries text before "R|". GetSeparatedField without the separator argument gives the same fields as before for the platform separator.